The content code has drifted from the project's formatting style. Running the formatter over it would rewrite many lines: one-line `case` labels in `quoted_text`, long one-line lambdas in `printed`, and over-wide `fmt::format` calls and conditions in `outcome_log_text` and `finished_well`. The content tests and the user-facing wording code have the same problem. I want these files to be exactly what the formatter produces, so later edits show only real changes. Behaviour must not change at all. Every printed outcome, log line and message shown to users must stay word-for-word the same.

Today `quoted_text` puts each escape case on one line, for example `case '"': out += "\\\""; break;`. In `printed`, the `Done`, `DiskFull` and `Failed` branches are single-line lambdas. The `Failed` one runs well past the width the rest of the code keeps to. `outcome_log_text` has a disk-full message whose `fmt::format` call overflows, and `finished_well` has an over-long boolean return. None of this is wrong in behaviour. It simply is not what the formatter emits, so the next person who formats the file before editing gets a large unrelated rewrite mixed into their change.

I want to run the formatter and accept its output, not hand-wrap the lines to my own taste. Hand-wrapping would likely come out slightly different and leave the same drift in place. I could instead loosen the style rules, for example by allowing short case labels on one line or raising the column limit. That would only hide the mismatch, and it would change how the whole project is formatted for the sake of one file.

The same pass touches related files, and I have to check those results by eye. In the swap-journal replay code, only `log_line` calls and a kind check get rewrapped. In the test file, the `using ::testing::ElementsAre` and `HasSubstr` declarations get reordered, and a few lambdas, a default argument and the `cases` table get wrapped. In the user-facing wording code, the formatter splits long string literals at awkward points, leaving fragments such as a lone `"the "`. Adjacent literals concatenate, so the final text is unchanged, but I must make sure each fragment keeps its trailing space. The result is ugly, and rewording or rejoining those strings by hand could come later. Doing it now would mix a content change into a formatting one.

The delicate part is string content. Every escape in `quoted_text` (`\\\"`, `\\\\`, `\\n`, `\\r`, `\\t`) must survive the reflow byte for byte. The `{{` and `}}` brace escapes in the `printed` format strings must stay intact, because the tests compare against exact text such as `"Done { downloaded: 2, removed: 0 }"`. The disk-full sentence in `outcome_log_text` must keep its wording after its argument moves to a new line.

For verification, the existing content tests are the right guard. They pin the exact strings `printed` and `outcome_log_text` produce for `Done`, `Failed` and `DiskFull`, including the quoting. They should pass unchanged with no edits to expectations. Beyond that, the useful check is that running the formatter again produces no further changes to these files.